When a HEX file is imported, the record loop writes each converted line to the code file for its memory region, but it does not check whether the write succeeded. A failed write goes unnoticed, and the import can still report success while producing incomplete files. The loop also depends on global yield and stop helpers instead of the command context that the other commands now use. A failed write should stop the import as an error. Waiting and stopping should go through the context. The region names should no longer clash with the programming code's region type.

At the moment `HexRecordLoop` keeps a `ConvertedCodeFiles&` and calls `m_files.WriteLine` from `Data` and from `EndOfFile`. It ignores whatever that call reports. To give the UI a turn it calls `modGeneral::DoEvents()` and then `modGeneral::WaitingStopped()`. `Fail` also asks `WaitingStopped()` after showing its message, so it can pick `Stopped` or `Failed`. The `Region` enum drives `SelectRegion` and the switch in `Data`. The programming code also has a type called `Region`, and there it describes a programmed region with a title, failure text and write function. Two unrelated types with the same name are confusing, and the names may collide.

I'm moving the loop onto `ConvertedCodeWriter`, whose `WriteLine` returns a bool. The caller in the import file creates the writer with `Create(programFolder)` and checks `Close()`, throwing `RaisedError` on failure. The loop should treat a failed line the same way. I'm adding a private `Write(MemoryRegion, const QByteArray&)` that throws `RaisedError` when `WriteLine` returns false, and every write site goes through it. I considered returning `ImportResult::Failed` from a failed write instead. But `Fail` shows a message box with hex-file texts and would need a new message, and the surrounding import code already handles raised errors for conditions such as the 16-bit line count overflowing. So throwing keeps one error path instead of two.

For waits I'm using `m_context.waits`. `Yield()` returns false once waiting has stopped, so the loop's `Yield` becomes a single check that returns `ImportResult::Stopped`. `Fail` uses `waits.Stopped()` in place of the global. The enum becomes `MemoryRegion`, while the programming side's struct becomes `ProgrammedRegion`. The header needs the new include, the new member type, the default `MemoryRegion::Flash`, and the `Write` declaration. The include of `delay.h` goes away, and `raisederror.h` and `waits.h` come in.

The behaviour I must keep is subtle. `SelectRegion` switches only on the exact addresses "0000", "4200", "400E" and "4000", and other records stay in the previous region. EEPROM lines are still written only when `lngEEPROMHalf == 0`. At end of file, a leftover half line (`lngEEPROMHalf == 1`) is still written as its own line, and that write can now raise too. If the user stops while the failure message is up, `Fail` must still return `Stopped`, not `Failed`.

A test with a fake writer whose `WriteLine` fails on the Nth call should see `RaisedError` escape `Run()`, both for a flash or config line and for the trailing EEPROM half line. A waits fake that stops after K yields should end the loop with `Stopped` and no further writes. Region selection should route records to the right region, including records at addresses that don't open a region. A file with an odd number of EEPROM records should end with the half line written.